Callers of the repository interface have to remember a fixed sequence after resuming. They call `prepareResume`, then separately load annotated tags and branch notes, or the resumed state is incomplete. `beginTransaction` returns a null pointer on failure, so the reason is lost. Resuming should restore tag and note state by itself, and a failed `beginTransaction` should report why. The tag-and-note tests need updating to match.

Today the resume test calls `prepareResume`, then `loadAnnotatedTags` and `loadBranchNotes`, and only then writes tags and stores notes. If a caller forgets those loads, the state is incomplete. They sit on the base interface, so `ForwardingRepository` and the recording test double each carry empty stubs or pass-through versions. `hasBranch`, `noteForBranch`, `setNoteForBranch`, `announceBranches`, `recoverLogFile`, `writeAnnotatedTags` and `storeBranchNotes` are in the same position. I am taking tag and note handling off the abstract interface and leaving it on `FastImportRepository`, where the test still calls `writeAnnotatedTags`, `storeBranchNotes` and `setNoteForBranch`. The loading probably moves into `prepareResume`. I could instead keep the virtuals and have `prepareResume` call them, but every forwarding or fake repository would still need stubs.

`beginTransaction` now returns a `Result`, so a failure carries its `Status` and no longer shows up as a null pointer. `ForwardingRepository` passes the inner failure up unchanged. Tests unwrap the result with `takeValue()`.

The resume test should still show that tag metadata and notes are appended only once without the explicit load calls. The note test should keep confirming that a transaction on the unknown "ghost" branch still begins, and that `writeNote` on it returns true. Other callers of the removed methods and of `beginTransaction` still need a look.